The host-exit test no longer matches how the library handles OpenSSL at process exit. It still splits hosts into two groups, those that do their own OpenSSL setup before loading the library and those that do none. That split assumes the library's exit gate, which is going away. The library's interface now asks a host that uses OpenSSL before loading it to initialise OpenSSL without the clean-up at exit. The test should check hosts that follow that rule, hosts that touch OpenSSL only after the library is loaded, and hosts that never touch it. In all three cases exiting mid-work must not crash.

Today the host function takes an ownOpenssl flag. When it is set, the host calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG and hashes once before quorvel_load. The parent alternates this with run % 2. The idea was that the host registers OpenSSL's exit handler first, and the library's exit gate then keeps its threads out of OpenSSL before that clean-up runs. The gate is being removed. The library now initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT from a load-time constructor, so the first initialisation decides whether clean-up runs at exit. Under the new model, a host that initialises OpenSSL first without NO_ATEXIT is a host breaking the header's documented contract. It is no longer a case the test should expect to pass.

So I want three kinds of host, chosen with run % 3. Mode 0 never touches OpenSSL. Mode 1 initialises it before loading the library and passes OPENSSL_INIT_NO_ATEXIT, as the header now tells hosts to. Mode 2 uses OpenSSL only after quorvel_load. By then the library's constructor has already run, so a later plain OPENSSL_init_crypto with LOAD_CONFIG must not bring back the at-exit clean-up. Mode 2 is worth covering because it is what libcurl or any host code does once the library is loaded. I'll move the digest code into a small use_openssl helper that takes the extra init options as a uint64_t, since OPENSSL_init_crypto takes its options as a 64-bit value. That means including stdint.h. I'd rather keep mode 1 honest to the contract than keep testing the old unsupported order, because no library-side fix can make that order work.

The parent's wait loop waits for the child until a deadline, then kills it and reports. A copy of that loop already sits inside child_ok in the shared helpers. I'll split it out as wait_child(pid, deadline_ms, &status), which returns 0 when the child was killed, and have child_ok call it. The test then calls wait_child and keeps its own "did not end in time" message with the run number. Nothing else in the test needs kill or SIGKILL after that, so signal.h can go.

One edge case: when the deadline passes, the status afterwards is the kill's. The WIFSIGNALED check that follows still fires and counts a failure, as it does now. The run's delay stays at (run * 7) % 60. Because 3 divides 60, each delay still goes with only one mode, but every mode meets delays across the whole range over enough runs, so each mode is tested both while uploading and while fetching. The header comment at the top of the file also needs rewriting to describe the three thirds.

What the test should pin down: in all three modes, a host that returns from main while the library's threads are still hashing or transferring ends with its own exit status and not a signal. Mode 2 in particular shows that a later OpenSSL or libcurl initialisation does not restore the clean-up.